The crash-recovery system test checks the database with its own ad-hoc query helper. That helper opens a Firebird connection by hand, always as SYSDBA, runs the query on the connection's default transaction and never closes the connection. So it ignores the login settings the rest of the test uses, and it may leave a connection open while the desk is being killed and restarted. The test should read its single-value checks through the shared test support, using the same login it already uses for storing and accepting reads, and should leave nothing open when it finishes.

Right now the test file defines a local `Value(Database, Sql)`. It builds a `TFbConnection` with only `DatabaseName` and `UserName` set to SYSDBA and opens it. It runs a `TFbQuery` on the default transaction and returns the first column of the first row, or an empty variant at end of file. Then it commits the default transaction and lets the connection go out of scope without closing it. The other helpers the test calls, `StoreReads` and `AcceptRuns`, take a `TDeskLogin`. So this one query path connects differently from everything else, and any credentials or options in the login are skipped here. It also drags the database headers into a test that otherwise only talks through the system-test support layer.

I'd rather not patch the local function. I'll add `ValueOf(const TDeskLogin&, const QString&)` next to `AcceptRuns` in the shared support, and it will connect through the same `Open(con, Login)` path. It will use an explicit `TFbTransaction` that it starts and commits, and it will close the connection before returning. The empty-result case still gives a null `QVariant`, so `.toInt()` yields 0 and the assertion fails cleanly instead of crashing. The header needs `<QVariant>`. With that in place, the test can drop the `FbConnection.h` and `FbQuery.h` includes and its local helper.

There are two call sites. In `SetUp` a `login` is already in scope, so the replication-count assertion just passes it. The final check in the test body has no login there, so I'll build a `TDeskLogin` and set `Database = Db`. I should still check whether that default login supplies the user the old helper hard-coded, since that check runs after the desk has been killed twice. The assertions themselves stay the same: both compare against `kReads`, and passing them is what proves the replication rows were queued before the kills and the stored reads survived them.